Judging a header against the learned token store is slow and not as accurate as it could be. Each check parses the message, builds a fresh list of token byte arrays, hashes every token and copies every clue out, even when the caller only wants the score. The scoring constants are fixed in the source. Many tokens of one kind, such as the hosts of one Received chain, count as independent clues, so one header can outvote the rest. A header with no learned tokens can still get an outcome from the cut-offs. Checks should be faster, give stable verdicts, and use tunable, cross-validated parameters.

Today Judge takes a QVector of token byte arrays. For each token it looks up counts by text, so the store hashes the text again. It computes a probability with the fixed TokenProbability defaults and keeps every clue whose distance from 0.5 reaches kMinStrength. It then sorts the clues by that distance, cuts them to kMaxClues (150) and combines them with CombineChi. Learner::judge builds those tokens with HeaderTokens(msg) on every call. The full clue list is always built, with a QByteArray copy per clue, even when the check needs only the score. Ties in the sort fall into whatever order std::sort leaves them in. An empty clue list still gets compared to the cut-offs, so the verdict then depends only on the score that CombineChi gives for no clues.

The store now has a hash-keyed counts(quint64) overload and a shared TokenHash. HeaderTokens can fill a reusable TokenList from a raw header, and the list gives both hashAt and at. So I want the core of judging written once, over "token i of n", with one accessor for the hash and one for the text. I'll make it a template in the anonymous namespace taking two callables. Virtual calls or std::function would sit in the hot loop, and keeping two copies of the logic would let them drift apart. The TokenList overload passes hashAt and at directly. The QVector overload hashes on the fly and keeps withClues on, so its callers still get clues.

Candidates carry the probability, the strength and the token index, not the text. The text is read only for tokens that survive, and copied only when withClues is set. The sort breaks ties by the earlier index so the result is deterministic. The constants move into JudgeParams (strength, prior, minDeviation, maxClues, maxPerKind), and the probability call passes params.strength and params.prior through. The per-kind limit takes the prefix up to and including the first ':' as the kind. indexOf returns -1 when there is no colon, so first(0) gives an empty prefix, and all colon-free tokens then share one kind. That is acceptable, but worth keeping in mind. Kinds are compared by hashing the prefix and counting in a small vector. The vector stays no longer than maxClues, so the linear count is cheap. A token skipped for its kind does not use up a clue slot. When no clue is taken I return Unsure with the score CombineChi gives for an empty list, whatever the cut-offs say.

Learner gets judgeHeader, which works on the raw header without parsing, and a tokens_ member reused between calls. judge(msg) forwards the message's raw header to it. This makes Learner non-reentrant per instance, which fits how it already owns store_. The header's default ham cut moves from 40 to 50. Callers that pass explicit cut-offs probably need a look, as does anything that relied on the old clue cap of 150.

Tests should pin down several things. Equal-strength clues keep token order. maxPerKind = 1 keeps only the strongest token per prefix, and 0 disables the limit. maxClues caps the clue count. An all-unknown header is Unsure. withClues = false gives the same score and outcome with an empty clue list. Both Judge overloads agree on the same tokens.

The benchmark should cycle through many headers and judge without clues, the way a check does, so that cache effects don't flatter the numbers.